On Linux desktops the running app does not line up with its installed desktop entry. Under X11, docks and task switchers do not group or label the window with the launcher, because the window class comes from the program name, capitalised, rather than the application id. Wherever the app runs, its icon is always the small built-in 32 × 32 image, so it looks blurry or wrong at larger sizes even when a proper icon is installed in the theme. The window should identify as the application id and use the installed icon when one is there.

Today `run` in the free function calls `g_set_prgname` with the bundle identifier, which gives the Wayland app_id and the data directory. Under X11, though, `gtk_init_check` derives the window class from the program name, capitalised. So the WM_CLASS no longer equals the id the desktop entry's StartupWMClass names, and docks cannot match the window to its launcher. The fix is to call `gdk_set_program_class` with the bundle identifier. It has to go after `gtk_init_check`, because init is what sets the capitalised class; setting it earlier would just be overwritten.

For the icon, the startup code calls `gtk_window_set_default_icon(default_icon())` unconditionally, and that is only the compiled-in 32 × 32 pixbuf. An installed client has its icon in the theme under the application id at many sizes. I'll move the choice into a small helper. It asks `gtk_icon_theme_get_default()` whether it has an icon by that id, and if so sets the default icon by name, so the desktop picks a suitable size. Otherwise it falls back to the pixbuf, which keeps a build tree working. I prefer checking the theme over always setting the name, because an unknown name leaves the window without any icon.

While I'm here, I'll note in comments that on Wayland the prgname is also the app_id. Elsewhere, positioning is X11-only because the compositor places windows. A test should check that the window class equals the bundle identifier after startup. It should also check that the default icon name is the id when the theme provides it, and that the pixbuf is used when it does not.